When the SiDS journal cannot be written during a kadrin-decode run, the uploader stops, but the command line side does not handle that well. A finite run can sit waiting for answers that will never come, the stop is not reported, and the exit status may not say that frames went unsent. The exit status should show that frames remain undelivered or that the journal failed, and the stop should be printed. Tests also need to shorten the answer and retry waits, through KADRIN_SIDS_ANSWER_MS and KADRIN_SIDS_RETRY_MS, so they do not take real minutes.

Today SidsRun::start connects only the uploader's message signal to the error output. SidsRun::finish waits in a QEventLoop for becameIdle when the run is not following and the uploader is neither idle nor given up. It then prints the counts and returns !failed_. SidsRun::undelivered reports true only when counts().waiting is above zero. The uploader now also has a stopped signal and a hasStopped() query, probably for a journal that fails to record. Nothing here listens for that. A finite run whose uploader has stopped can therefore block in that loop forever, because becameIdle may never fire. The failed_ flag lives in this class, and it is unclear that anything sets it from the uploader's side.

So I make finish also quit its loop on stopped, and skip the loop when hasStopped() is already true. I connect stopped to the same printing lambda as message, so the cause reaches stderr with the "SiDS: " prefix. I take the exit meaning out of finish: it becomes void, failed_ goes away, and undelivered() alone decides. It returns true when the uploader has stopped or is not idle. Checking !idle() and not only waiting > 0 probably also catches a frame still in flight when a following run ends by a signal. The header comment on undelivered needs to say the journal case too, and the caller that used finish's bool must be checked and switched to undelivered().

Tests need the retry and answer waits short. I give SidsOptions a SidsUploader::Timing member. In read I fill answerMs and firstDelayMs from KADRIN_SIDS_ANSWER_MS and KADRIN_SIDS_RETRY_MS when they are set. A value that does not parse, or is zero or negative, is a usage error naming the variable, because a zero wait would spin. Unset variables leave the Timing defaults alone. start passes the timing with setTiming before any frame arrives. Since the header now uses SidsUploader::Timing by value, the forward declaration is not enough: the header includes sidsuploader.h and the source file drops its own include.

The frame hook has its own rule for which lines are shared: unreadable if the kind is FrameWithUnreadable, otherwise without a time if there is none. I move that rule into sidsVerdict, next to the SiDS code, so other callers, probably the window's follow mode, count the same way. The hook switches over all four values. NotAFrame returns without counting, since the hook sees frames only and near misses are counted by the run. A switch with no default lets the compiler warn if a verdict is added.

Edge cases: the stop can happen before finish, which hasStopped() covers, or while the loop runs, which the stopped connection covers. A following run still skips the wait, but undelivered() now makes its exit status show a stopped uploader. A dry run returns early and has no uploader. undelivered() keeps its null check on uploader_ for that case.

Tests should pin down several things. A finite run whose journal cannot be written finishes instead of hanging, prints the stop, and exits with the undelivered status. The two environment variables are rejected when empty of meaning, non-numeric or not positive, with the variable named in the message. With short waits, a server that never answers ends in a bounded time with frames counted as unsent. Frames without a time and with unreadable symbols still land in the "not sent" summary.